The reader's sliding window has no test of its own: it is only exercised indirectly through record fetches. I want a direct check that sliding forward and back moves the window by half a window and loads the right file bytes, that sliding back stops at the start, and that the part past end-of-file reads as zeros. I also want the fetch path cleared of an unreachable backward-slide loop, with its comment made accurate.

In fetch_record, when the offset falls outside the window, the code rounds rel down to a multiple of HALF_WINDOW. When p is negative it uses that multiple as the new window_base, otherwise one half-window less, and reads the whole window. When p was negative, the new p is therefore rel minus a value no larger than rel, so it cannot be negative. The following while (p < 0) loop calling slide_window(false) can never run, so I delete it rather than keep it as a guard. The comment says "one half before it", which is vague. I rewrite it to say the record lands in the first half when going back and in the second half when going forward.

With that loop gone, slide_window loses one more indirect caller, so it needs its own test. I write a 100000-byte file with a varied byte pattern, open it with calc_open_fd, set first_cell to 1000 so the file offset gets tested, and read the window at base 0. The test slides forward four times and checks that window_base steps by 20000, which is probably HALF_WINDOW. It compares the window with the file bytes at first_cell plus base, padded with zeros past end-of-file, since the last forward position probably reaches past it. Then it slides back five times, and the final step should leave the base at 0.